The helper that applies the skin's font is named ApplyListFonts, but it also sets the time label's font, not only the list fonts. The name misleads anyone reading LoadSkin or the class declaration. It should be named for all the skin fonts it applies.

LoadSkin calls ApplyListFonts(skin.Font) after setting the list colours. The comment above the helper says it applies the skin's font in three places. The tree gets it underlined on its hot node only, the playlist gets it without underline, and the time label gets it sized in points on this screen. The body already builds a LOGFONTW from SkinFontDescription and sets the name on LabelTemps->Font(). So "List" understates what it does. Someone adding another skinned control could easily miss this function or put the font setup somewhere else.

I am renaming it to ApplySkinFonts, which fits that comment. I will change the definition, the call in LoadSkin and the member declaration in TForm1 together. The body and the comment stay as they are, so behaviour does not change. Other callers may exist, so I need to search the project for any remaining ApplyListFonts references. A build that compiles and links is the real check. No new test is needed beyond confirming that a loaded skin still sets the list and label fonts as before.